When the tubing-stat grid is stored without columns of its own, it builds its columns only once its rows arrive. In that case the start column is not sized to its time, and the summary timings strip does not line up with the grid's columns. Both should be correct for such grids too.

In dsrcTubingStatDataChange, once the early clearing path is passed, the handler returns when FTubingSumTimingIndexs is empty. It also returns when a Field is given whose Tag is not 7. Otherwise it walks the stored indexes to fill sgSumTimings. That assumes the grid's column set matches the indexes already built. If grTubingStat creates its own columns when the rows arrive, the record-level notification (Field null) comes with a column count that differs from FTubingSumTimingIndexs.size(). The loop would then use stale indexes, and nothing refits the start column.

I want to catch that mismatch only on the null-Field call. There I call FitStartColumn and UpdateSumLinks, which probably rebuild the index list for the new columns, and then return. Checking that the list is empty is not enough, because stale non-empty indexes are the real hazard. A test should load a grid with no stored columns and check that the start column width and the strip cells match the created columns. It should also confirm that per-field changes with Tag 7 still update sums.